Several statistics procedures each carry their own copy of the same input-handling steps: finding the reference of an input row, reading a list of columns and rejecting too-short input, naming a series when no label is read, and dropping incomplete pairs or cases. The copies already differ slightly, so two procedures can name or clean the same data differently. The nonparametric procedures should read rows, name series and drop missing pairs the same way as the other procedures, with results unchanged. Later fixes to input handling should then only need to be made once.

In the nonparametric procedures, input rows are found through `InputReference`. Series names come from `NPSSeriesName`. Paired data is cleaned by a local `KeepCompletePairs`, which moves X and Y into an `a2d`, calls `KeepCompleteCases` and moves them back. Its comment says it cuts to the shorter series and drops a pair whole if either side is missing. `DoNPSRankRerc` also spells out the full column-list read: `ReadSeriesList` on row 0 with `KeepMissing` false, `CancelRun` on refusal, and `ShowDataReadError` when the data is empty or the first column has fewer than 2 values. The same pattern exists in the means tests and the descriptive/normality code, each with its own file-local `RowReference` and its own fallback naming, and the means tests with their own pair-dropping loop (`DropIncompletePairs`). The cause is plain duplication. Nothing gives procedure files one shared place for these helpers.

I want one shared input-rows unit with `RowReference`, `ReadColumnList` (taking the minimum number of values), `NamedSeries`, `NumberedSeriesName` and `VarName`. The nonparametric file will include it along with `frame/globals.h`, and the procedures will call those helpers. I could promote `KeepCompletePairs` or keep calling `KeepCompleteCases` here. I would rather use one pair routine, `RemoveMissingPairs(X, Y)`, which works on two plain vectors, because the two-sample t-test needs the same thing for `SData::Values` and cannot use a `TPairRead`. `ReadPairRows` stays, but reads through `RowReference` and names through `NumberedSeriesName`. The local `KeepCompletePairs` goes away.

I need to check that the swap keeps behaviour. `ReadColumnList(data, names, 2)` does exactly what the inline block in `DoNPSRankRerc` did: same read flags, run cancelled on refusal, error on empty data or a short first column. The one-sample t-test will pass 1, matching its old `empty()` check. `RowReference` returns `SelSources[Row].Reference`, or an empty string past the end. I still need to confirm that `InputReference` resolved to the same thing. `NumberedSeriesName` returns the label only when labels are read, the label is non-empty and it differs from the reference; otherwise it formats `SERIES_N` with the 1-based index. I need to compare this against `NPSSeriesName`, especially the reference comparison, since the rank-percentile call passes no reference. In that case the reference check is probably a no-op, because an empty label is already rejected. `RemoveMissingPairs` must also cut to the shorter series, as `KeepCompletePairs` did. Otherwise unequal lengths that get past the equal-length warning could misalign. I should check where it is defined and how it treats NaN.

Edge cases: a label equal to the reference text must fall back to the numbered name. Pairs where only one side is NaN must disappear from both series, and the `n < 2` check after cleaning must still trigger a data-read error. Mann–Whitney keeps its separate reads and size checks; only the reference lookup changes.

Elsewhere, the multi-sample nonparametric file drops its `ColumnName` wrapper, calls `NumberedSeriesName` inline, and switches `KeepCompleteCases` to `RemoveMissing`. The descriptive file loses its local `RowReference` and `ColumnName`, and the normality pre-step uses `ReadColumnList` plus `NamedSeries`. The means tests drop `DropIncompletePairs`. Once nothing calls `NPSSeriesName`, `InputReference` or `KeepCompleteCases`, I should see whether they can be removed from the shared nonparametric header, or whether other callers remain.

Tests should pin down these cases. Rank percentile with a single one-value column gives a data-read error. A refused read cancels the run. Rank correlation and Wilcoxon sign with interleaved NaNs on either side keep only the complete pairs and produce the same statistics as before. Series names match for labelled columns, for unlabelled columns, and for a label identical to its reference.